Some trims during message collection go uncharged against the compile budget. The blank text between messages, which is rescanned on every loop iteration, and a message's role are both trimmed without cost. Every trim should be charged for the white space it scans and for the byte that stops the scan at each end. That keeps long blank runs or long roles from doing unbounded work for free.

Today only a call's or a message body's trim is charged, through `count_body_text(rendered, kept)`. The check on the blank text between messages in `collect_node` calls `trim_white_space` and pays nothing. So does the check on a role in `collect_for`. Inside a `@for`, that blank text is scanned again on every iteration. I am replacing this with a charged `trim` helper, plus `trim_body` for bodies. Each trim then pays for the white space it skips and for the stopping byte at each end, on top of any byte that is rendered. `fail_mixed_text` takes the kept view instead of trimming a second time, and it derives the lead offset from the pointer difference.

The comment on `kTrimmedByteBytes` (2) describes only call and message text, so it needs rewording to cover roles and inter-message text and to count the stopping bytes. The note on non-ASCII white space costing about 3 ns a byte stays. Tests should pin down the charge for blank text between messages and for roles, and they should check that an all-white role still fails as empty.